The main window's commands are defined in several separate places. The buttons, the two menu items and the Ctrl+, key each get their own member, their own handler field and their own line in connectEvents. Nothing checks that these places agree. A button can be added with no command behind it, or a command can name a button, menu item or key that does not exist. Either way the window starts and the control silently does nothing. The window should refuse to start when its controls and commands disagree. It should name the offending button or command, and it should do so before any event is bound.

Today each window command is spread over hand-written code. WindowHandlers lists onCollectClicked, onSiteKeyPressed and the rest as separate members. MainWindow::createMenu adds 迅雷下载 and 复制下载地址 by hand. createKeys builds a single siteKey QShortcut for Ctrl+,. connectEvents then wires each one up. Nothing ties these together, so a drift between them goes unnoticed: a stray QPushButton stays dead, and a misspelled name binds nothing.

I want one table of commands, in ui/window_commands.h, driven by a VANTREL_WINDOW_COMMANDS macro. Each entry gives the handler member, the name, the places (button, menuItem, windowKey) and the key. WindowHandlers expands its members from that table, and createMenu and createKeys build their items and shortcuts from it. Menu actions take the command name as their object name. Shortcuts take their key text as their object name. That lets connectEvents look each of them up by the same string. The siteKey member goes away, and the typed action pointers are recovered with findChild.

connectEvents takes the commands as a span, defaulting to windowCommands(), so a test can pass extra or broken entries. It first validates everything. Every push button of the window must belong to a command, and every button, menu item or key a command names must exist. If any check fails it throws std::logic_error, and it binds nothing. Validating before binding matters because a partly wired window would be worse than none.

The test should pin the exact messages. An extra button 导出按钮 gives "the window's button 导出按钮 has no command". A command on a missing button gives "a window command is bound to nothing: the window has no button 没有的按钮". The missing-menu-item and missing-key cases give the same prefix, ending in "the menu has no item 导出列表" and "the window has no key Ctrl+E". After each throw, clicking 采集按钮 must leave the collect counter at zero, which proves nothing was bound. Finally, the real window must start without throwing. The remaining places that build WindowHandlers probably still compile, because the member names stay the same.